When I export my camera data, the save dialog opens in an arbitrary place. It should start in my Documents folder. If there is no Documents folder, it should start in my home folder. That way the export lands somewhere I can find it again without having to browse there.

CameraDataModel already has exportTo, which takes the file URL the dialog returns. Nothing tells the dialog where to begin, so the QML side needs a starting folder it can ask for. I'll add an invokable on the model that returns a local-file QUrl. It asks QStandardPaths for the writable Documents location. If that is empty, or is not an existing directory, it falls back to QDir::homePath(). On XDG systems without a user-dirs file, the Documents path probably resolves to ~/Documents whether or not the folder exists, so checking isDir matters. Hardcoding a path in QML would skip both that check and the platform lookup.

The header needs the declaration, and the dialog code probably has to pass the result as its starting folder; that still needs a look. A test should point HOME and XDG_CONFIG_HOME at a temporary home. It should expect the home URL before Documents exists and the Documents URL after the folder is created, then restore the environment.